Counting the parts and pages of a build-ready plan takes time in proportion to a tall model's height, even though deep inside the model the layers just repeat. For tall terrains this makes the parts list and booklet tally slow. Counts must stay exactly what planning every layer would give.

Today PlanSink offers only BeginLayer, Put and EndLayer, so the planner has to hand every part of every layer to the sink one at a time, even when the sink only tallies. Between the heights where a column changes, the columns repeat every three plate units. Once the model is one piece, the layers then repeat with a fixed period, so the planner could hand a counting sink one period plus a repeat count. I am adding an opt-in on the interface: TakesRepeats() defaults to false, and a Repeat(period, times) call takes the layers of one period, bottom to top, each with its parts. Sinks that draw or export need every real layer, so they keep the default. PartsCount and BookletTally opt in.

The planner compares the recorded parts of the last two periods. Parts sit at different heights, so an equality that ignores height is needed. I declare SameButHeight here so the planner can use it with std::equal. Repeat still needs a default body for sinks that do not take repeats. Repeated counts can grow large, so the booklet tallies move to 64-bit. A test should plan the same terrains twice, once through a sink that takes no repeats and once through one that does. It should check that repeats really happened, and that parts, pieces, layers and the count of each kind and colour all match.